A window handle for another process's window, obtained by finding it by title, is kept in the same table as our own windows. So every operation that takes a window has to remember to reject it, and any check that is forgotten lets the foreign handle reach our own window code. The wanted behaviour is narrow. Such a handle supports finding, showing, reading its title, visibility and destruction, where destroying it only forgets the handle and leaves the other process's window open. Every other call refuses it.

Right now `WindowSystem` stores a window of another process as an ordinary `Window` in `windows_`, marked by a nonzero `foreignId`. Many places guard against it separately. `send`, `setTimer`, `updateLayered`, `copyPixels`, `invalidate`, `inputTarget`, `trackMouseLeave`, `handleConfigured`, `activate`, `setFocus`, `setCapture` and the key and text handlers each check `foreignId` or `isForeign`. `SetWindowTextA` also has its own `isForeign` check. This is an opt-out scheme, and one missed check is a hole.

I want to flip it so foreign windows are excluded by construction. They move into their own `foreign_` map, keyed by HWND and holding the backend id and the title. `find()` never returns them, so every `find(hwnd) == nullptr` test already rejects them, and the per-site `foreignId` checks can be dropped. Places that used `isWindow(...)` plus `isForeign(...)` become `find(...) == nullptr`. `isWindow` consults `foreign_` and asks the backend whether the window still exists. `isForeign` becomes a lookup in `foreign_`. `destroyWindow` erases from `foreign_` first and returns true without touching the backend. `reset` has to clear `foreign_`. The `foreignId` field goes away. The find, title, visibility and show paths probably need rewiring to read `foreign_`, and I still need to look at those.

The test should pin the whole surface on a found handle:
- the title reads back and it is visible;
- set-text, move, props, timers, regions, layered updates, invalidation, focus, capture, the system menu and posting all fail;
- after destroying it, `IsWindow` is false, yet finding by title again yields a live handle;
- only when the other side closes does the handle stop being a window and the lookup return null.